Several chart-window test suites (output commands, size/version, view commands, settings command, data commands) each copy the same block that prepares a per-test temp directory, opens the main chart window and later tears it down. The copies have drifted: some load the symbol font or clear the modal hook and others do not. I want one shared setup so every suite starts and ends in the same state, and future fixes land in one place.

Today each fixture's SetUp builds a temp dir named from a prefix plus the test name, copies SUITE_SOURCE_DIR "/data" into it, symlinks eph, points Application->ProgramFolder at it, changes into it, calls ChartStateReset and shows a new TForm001. TearDown deletes Form and returns to the suite dir. The copies differ. OutputCommands, SizeAndVersion and ViewCommands load vmqxeudc.tte, while SettingsCommand and DataCommands do not. Only SizeAndVersion and ViewCommands reset OnModalBegin. I plan a base fixture with an OpenWindow(prefix) helper that does the union of these steps, plus a TearDown, and that owns Dir and Form. Every suite then derives from it and keeps only its own extras: Out, the bounds, sample charts, ddu/EPT. A plain free function would not do, because Form and Dir must outlive SetUp and be cleaned up, so they belong to the fixture.

The subtle part is the ASSERT_TRUE on SetCurrentDir. Inside a helper it only returns from the helper, so each SetUp has to check HasFatalFailure() and stop before it touches Form or BaseSettei.OUTPUTDAT. For the same reason, TearDown must cope with Form still being null. The derived classes drop their own TearDown overrides and the Dir and Form members, so the helper's header has to be included in each test file. A test worth having would check that two tests run back to back each get a fresh window, and that no stale OnModalBegin carries over between them.